The ground veil can only clear one rectangle at a time. If a scene needs several clear areas that overlap, stacking separate veils leaves the overlaps wrong. Several areas should be veiled in one pass, with the ground exactly restored inside each of them.

Right now paintVeil takes one QRectF. It builds a Layer over that rect grown by the feather. It scales each ground pixel by strength times rectWeight for that rect, then draws the layer. To cover two overlapping areas a caller has to call it twice. The layers then composite over each other, so the overlap gets a double dose and the feathered edges add up. That means the ground is no longer exact where the areas meet. I'll add an overload in this header that takes a QList<QRectF>, which means including <QList>. The layer bounds become the union of every feathered rect. At each pixel the weight is the maximum of the per-rect weights, not the sum, so every rect stays exact inside.

The single-rect version will forward to the list version, so there is only one implementation. Where the weight reaches 1.0 I copy the ground pixel unchanged, which avoids rounding drift. A test should check that pixels inside any rect, including the overlap, match the ground exactly at full strength. It should also check that the feathered margins fall off like a single veil's. The colour-based overload probably stays single-rect for now. I'm also re-spacing the skew comment while I'm in this header.